Resync walks the index and data without holding a read, so a concurrent writer can change things under it. It should hold a read like the other public cursor operations. Calls from SetRange, ResetRange or SetToRecBuf must still begin and end exactly one read.

Today SetToRecBuf, SetToBookmark, SetRange and ResetRange each start their own read and end it with a local guard. SetToRecBuf and SetToBookmark each define an inline TUnlock, and the range code has TRangeReadGuard. All of them call BeginRead, then ReadUnlock in a destructor that swallows errors. Resync takes no read at all. I can't just add one more such guard to it, because ResetRange already holds a read when it calls Resync. A second BeginRead would then nest, and the inner ReadUnlock would end the outer read early, or fail, since probably neither call is counted.

So I'll write one shared TCursorReadScope. A new read_scopes_ counter on TDataCursor, with the scope as a friend, lets only the outermost scope call BeginRead and ReadUnlock. The ad-hoc guards get replaced with it, and the destructor should keep swallowing errors. SetToBookmark's no_lock path, used inside a rebuild, holds the scope in a std::optional so it takes no read there.

Tests should cover:
- Resync on its own takes and releases exactly one read.
- ResetRange and SetRange each take one read in total.
- The counter returns to zero when an error is thrown partway through.
- The no_lock bookmark path takes no read.